Library search misses titles it should find. A title and a search word match only when their single most probable dictionary forms agree. So "лес" does not find "Птицы в смешанном лесу", "лесу" does not find "Зимний лес", and "белки" can miss "Белка", because an ambiguous word is reduced to just one reading. A word should match when any of its possible dictionary forms is shared. The search runs on every keystroke over large collections, so matching has to stay cheap per title. HTML titles must still be searched by their visible words.

Today `SearchMatcher::word()` keeps one normal form per word. It takes `m_analyzer->parse(bare).normalForm`, the top analysis, and a `significant` flag from the tag. `normalForms()` returns those strings, `normalFormSet()` turns the query into a `QSet<QString>`, and `sharesNormalForm()` walks a title until one word's form is in the set. The window's search does not even use the last of these. It keeps its own `m_titleForms` hash of `QStringList` per display string, strips HTML itself, and checks each title's strings against the query set. The misses come from throwing away every analysis but the first: "лесу" and "лес" can each land on a different top lemma, and so can "белки" and "Белка".

The fix is to give each word all its normal forms. I will ask the analyser for every analysis through `m_analyzer->normalForms(bare, &m_analyses)`. I still need to check that this call exists on `MorphAnalyzer`, and add it if not. The significance test stays on the top parse's tag, so function words are still left out. With several forms per word, comparing strings title by title gets costlier, so I will number each distinct form once (`formId`) and store a word's forms as a sorted, de-duplicated vector of `quint32`. A title's forms become the sorted union of its words' forms, and a match is a merge-style `intersects()` of two short sorted vectors. That is cheaper than hashing strings per title, and it keeps the per-keystroke cost at one cache lookup plus a tiny merge.

The title cache moves into the matcher, because the ids only mean something there. The HTML stripping that the window does today is passed in as a `TitleText` function, so the matcher stays free of widget code. The window passes `searchedText`. The matcher's interface becomes `setQuery()` once per search and `shows(title)` per row, with `queryForms()` and `titleForms()` returning sorted text for tests. This is better than keeping two caches, one per side, that could disagree.

Bounding the caches needs care. Ids are handed out in order, so clearing the form tables renumbers everything. The query's ids would go stale, and references returned by `titleFormIds()` would dangle mid-search. So I will not clear inside `word()`, as the old code does. I will check the limits only in `setQuery()`, 400000 words or 200000 titles, and then clear all four tables together and rebuild `m_query` from the saved lower-case query text. A cache can grow past its limit during one search. That is acceptable, since the limit only has to stop growth without end across a session.

Edge cases: an empty field (after removing the removal set) shows everything. A query made only of function words has no forms and shows nothing, hence the `!m_query.empty()` guard. A lone dash used to contribute an empty-string form. Now a word of removal characters only has no form at all, which is cleaner, and `formsOf` no longer needs a special case. Without an analyser, a word's only form is its bare text. The word cache's `QStringView` keys point into the stored `Word::text`, which is never modified after insertion, so the keys stay valid.

The window's code loses `titleForms()`, `m_titleForms`, and its includes, and calls `setQuery` and `shows`. Tests should check `titleForms` for every analysis ("В смешанном лесу" giving смешанный, смешать, лес, леса; "Белки" giving белка and белок), that a lone dash and function words give nothing, and that HTML titles are searched by their text. They should also check that answers after a cache clear equal uncached ones, and that matching without an analyser goes by the words as written. On the window side, tests should cover rows for "лесу"/"лес", "белки", е/ё, and an empty field.